In the risk/yield map window, the risk labels under the plot reach the bottom edge of the picture and look clipped. The plot area needs to leave enough room below it for those labels, so they sit inside the window with a few empty rows beneath them.

Right now the window test expects a plot height of 318 − 18. The map-level test expects 300 for a 318-high drawing with the plot starting at 5. So the margin below the plot is too small for the risk-axis labels, and their text ends at the bottom of the picture. The fix is to reserve 20 rows below the plot and keep 5 above. The map test at 442×318 then gives a height of 293, and the window test gives 318 − 25. I'm enlarging the margin inside the map's layout rather than moving the labels, because the labels are placed relative to the plot. Shrinking the plot keeps them aligned with their ticks.

The window test should also check the result directly, not just through the arithmetic. Every pixel in the last four rows of the rendered picture should match the background pixel at (0, 0). I probably need to confirm the pixel at (0, 0) is plain background in this rendering. PlotTop stays at 5, and the point-placement assertions probably hold, though their coordinates need a re-check against the shorter plot.